Some comments name errors by raw numbers, 5 and 183, next to code that uses the named constants kErrorAccessDenied and kErrorAlreadyExists. A reader has to map the numbers to meanings by hand. The comments should name the same constants the code uses, so the two read alike and stay in step.

The comment above ThrowNotAFolder says that a link standing where a folder should go gives error 5, and anything else that is not a folder gives 183. The function itself passes platform::kErrorAccessDenied for EntryKind::SymbolicLink and, on the other branch, what is probably platform::kErrorAlreadyExists. So the comment repeats the values behind those constants in raw form. A reader has to know the numbers to link the comment to the code, and if a constant's value ever differs on some platform, the comment quietly goes wrong.

I am putting the constant names in place of the numbers instead of writing both, because the names carry the meaning and cannot drift from the code. The comment on Create in the other header says "(5)" for the read-only or folder case in the same way, so it gets kErrorAccessDenied too. Other comments in the project may still cite raw codes and are worth a search. This touches comments only, so behaviour does not change and no test is needed.